Modules set the answer-box arrangement and the explanation-window layout with bare numbers such as `.type = 1` and `.layout = 1`. A reader can't tell what those numbers mean without looking up the drawing code. I want these settings named by meaning, and a mistyped value should be caught when the code compiles.

In Vnk14, `TypeSetUp` sets `explanation = {.layout = 1, .lines = 30}`, and `NewProblem` sets `answerLayout = {.type = 1, ...}`. Both ints go straight through to the shell's window and answer-box setup. Nothing stops a value outside the known layouts, and the digit 1 says nothing. The shared shell header is gaining scoped enums, `BoxArrangement` and `ExplanationWindow`, and the frame base classes alias them. I'll use `ExplanationWindow::Page` and `BoxArrangement::OneColumn` here, with the field now named `arrangement` instead of `type`. I'm not using named int constants, because an int would still accept any number. The enums start at 1, so the values reaching the shell are unchanged.

The rest of `answerLayout` (row1 12.5, width 32.7, height 45, and the fields that follow) stays as it is, and so does `.lines = 30`. Every other module that sets `.type` or `.layout` has to move in step, or it stops compiling. `AnswerLayout::Apply` probably needs to cast `arrangement` back to an int for `picAnswerSetParameters`, and the same goes for wherever `SetUpExplanationWindow` is called; both still need a look. For testing, I'd check that the drawn boxes and explanation window for type 14 match what they are now.